Text drawn straight onto the window background tile, such as the information window's lines and the notices' labels, has to stay readable against every colour of that pattern. Today the palette tests only check that the tile uses enough colours and avoids index 0. Nothing guards against a pattern colour that swallows white text, or the red (200, 20, 20) used for a refused pick. A test should hold the background's colours to a minimum contrast against both text colours, so a retouched tile or palette cannot quietly make text unreadable.

The existing background-tile test loads WINBACK.KTQ and collects the palette indices used in its top 32×32 pixels. It reads the rows with a stride of the width rounded up to four bytes, and asserts at least three distinct indices and none of them 0. It says nothing about how those colours look, so a light or mid-tone entry could slip in and no test would notice. The text that sits on this tile comes in two colours, white and the refusal red 200, 20, 20. The red is dark itself, so the pattern has to be dark enough for white and still apart from a dark red.

I want a measure that matches perceived legibility, not a simple channel difference. The WCAG relative luminance does this: linearise each sRGB channel, weight them 0.2126, 0.7152 and 0.0722, then take the contrast ratio (lighter + 0.05) / (darker + 0.05). I write the linearisation and ratio as small lambdas inside the test, which needs <cmath> for std::pow and <algorithm> for std::max and std::min. Each text colour gets its own floor: 7.0 for white, which is the strict level for body text, and 2.0 for the red. A dark red cannot reach a high ratio against a dark pattern, so 2.0 only asks that no stroke of the red disappears into the pattern.

The test gathers the used indices the same way the neighbouring test does, with the same stride formula, and looks each one up in the tile's colours() table. It checks every index against every text colour. SCOPED_TRACE names the text colour and the failure message names the pattern index, so a failure points straight at the bad palette entry. Only the test is new; the tile and palette data are taken as they are.